Tools made for a view get the view, its design and the program's settings, but not the tools' options the program keeps. A tool should be able to receive those options when it is made. It should use them ahead of the view's, so each design template's tool options reach the tools it starts.

Today ToolContext carries three nullable pointers: the view, the document and AppSettings. A tool's settings can come from the context ahead of the view's. Its ToolOptions, though, only come from the view, through appSettings.OptionsOf(view). So a tool made outside a view, or for a design whose template keeps its own options, has no way to be handed them. I add an options pointer to the struct, defaulting to null like the others, and forward-declare ToolOptions beside AppSettings. I do not pass options as a separate argument to MakeTool, because every maker already takes a ToolContext.

Null has to stay valid, meaning "fall back to the template's of the view's design." The view's ContextForTool needs to fill it from the document's template. The tool's TakeContext and ContextForTool need to carry it along. Options() should prefer the context's value. A test should pin down that a tool made with explicit options uses them. It should also check that a null field falls back to the view's template options, and that a started tool inherits the options of the tool that started it.